The frame-size check on HEIF/AVIF items can be driven into very long runs by a small crafted file. An item split into many extents, coded as millions of tiny OBUs or NAL units, a grid of many tiles sharing one codec configuration, or a long list of derivation references each multiplies the work, and several of these costs grow quadratically. The check should finish in bounded time whatever the input. Real pictures must get the same verdict as now, and a file that would need an unreasonable amount of work should be reported as too large instead of being walked to the end.

Today every call to `ItemData::copy` starts at the first piece and subtracts piece sizes until it reaches `position`. `av1_frames` and `hevc_frames` call it once or twice per unit as they step through the data, so an item made of many extents and many small units costs roughly pieces times units. `hevc_frames` also copies up to 320 bytes of every NAL unit and hands each one to `hevc_sps_frame`, whatever its type, and `hvcc_frames` does the same for every array entry. `FrameCheck::item` scans all of `meta_.references` for each item it visits. `coded` re-reads the `av1C` or `hvcC` property for every tile, even when thousands of tiles point at the same one.

I'll fix the quadratic walk in `copy` by remembering the piece the last read began in and where that piece starts. Reads move forward, so the next read can start from there. If a caller asks for an earlier position, the cursor resets to the start. The cursor should only move over pieces passed while nothing has been copied yet, so it always marks where a read began and never where it ended. This needs two mutable members, because `copy` is const. I'd rather keep that quirk than make every caller thread an offset through.

Removing the quadratic costs doesn't bound the work, because a file can still hold millions of units. So I'll add a single work budget owned by `FrameCheck` and passed into the three readers. Each unit visited costs one, and each header actually parsed costs `kHeaderCost`. The loops stop when it runs out, and `verdict` then answers `kTooLarge`. A fixed limit of `1u << 24` units is far above anything a real picture needs. Refusing is the right answer for such a file, because a decoder would face the same workload. With the budget in place, NAL units are parsed only when their header type is 33 (the SPS). That means `hevc_frames` reads five bytes at a time, the length plus the first header byte, and `hvcc_frames` checks the type byte before parsing and guards against zero-length entries.

For references, I'll build a map from `from` to the `dimg` targets once in the constructor and look it up per item. For properties, I'll cache the frame each configuration property announces by its index, so it is parsed once and merged into each tile's largest size. To make that merging clean, `widen` gets an overload that takes a plain `CodedSize`.

There are edge cases to keep straight. In `hevc_frames`, when fewer than five bytes remain, the type byte stays zero and the unit is skipped. The budget has to be charged before the header is parsed, so an exhausted budget also skips parsing. The `largest.width == 0` path in `coded` still marks the item unread when nothing was found. An exhausted budget outranks that, because `verdict` checks `budget_.spent()` before `unread_`. It's worth checking whether `ItemData` is ever shared across threads, since `copy` now mutates state, and whether any caller reads backwards often enough to lose the gain.

Tests should cover several cases. An item of many extents holding very many tiny NAL units or OBUs should finish quickly and be judged too large. A grid whose many tiles share one `hvcC` should get the same verdict as before. A `copy` at a position earlier than the last read must still return the right bytes. A hand-made SPS inside item data and inside `hvcC` must still set the frame size, while units of other types must not. Ordinary AVIF and HEIC samples should keep their current verdicts.